ROM reads now take a shortcut in the inline read path. Nothing yet checks that code executing from the KERNAL window works end to end: opcodes and operands fetched from ROM, loads reading ROM, and stores under ROM landing in RAM. A regression test for this is wanted.

ReadByte in the memory header now serves 0x8000 up to the fixed page at 0xFC00 straight from LowRomImage or HighRomImage whenever Ted.RomEnabled is set. Before, only 0x0002-0x7FFF was inlined and everything else went through ReadDecoded. Writes still count 0x0002-0xFCFF as plain RAM, so a store under ROM reaches Ram64. Existing tests cover stores through the memory map, but I want one that exercises instruction fetch from the KERNAL window together with a store and a load of the same ROM-backed address.

I'll put LDA #$5A, STA $C100, LDA $C100 into KernalRom at offset 0x10, set KernalRom[0x100] to 0x33, enable ROM and start at PC 0xC010. After three instructions, memory[0xC100] must be 0x5A and AC must be 0x33, which shows the read sees ROM and not the RAM just written. PC must end at 0xC018. RomBank is left at its default, so this is probably the KERNAL image.